When a user presses ^C at a terminal, or a hang-up or a group-wide kill hits the program while an Access database is being read, the signal also goes to the reading process, which is in the same process group. The reader dies at once, and the program reports the database file as damaged because "the Access library failed" with SIGINT, SIGTERM or SIGHUP. The file is fine. A signal sent to the program's group should reach only the program, which decides whether to stop, and any read in progress should finish. If a reader is still stopped by one of those signals, the error should say so and not blame the file.

Today runRequest starts the reader with posix_spawn of /proc/self/exe. It resets the signal mask and sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD back to their defaults through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Nothing moves the child to another process group, so it inherits the caller's. A ^C at the terminal therefore goes to the whole foreground group. The reader has SIGINT at its default and dies. The program may ignore or handle SIGINT, but it still sees WIFSIGNALED and throws "is damaged: the Access library failed (signal …)". In an unattended run this means the run is reported as failing on a damaged variable database, when it should simply stop on request.

My fix is to spawn the reader in a process group of its own. I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. I prefer this to ignoring SIGINT and the others in the child. An ignored disposition would also block the waiting side's deliberate kills, and it would hide real stop requests sent straight to the reader. A separate group leaves the reader killable by its id, and it still dies with its parent through PR_SET_PDEATHSIG, which the new comment mentions. The group change does not require a new session. One side effect needs noting in the header: with QUOR_ACCESS_MESSAGES set and a terminal on stderr, the reader now writes from a background group. After "stty tostop" the terminal stops it, and it then stays stopped until the stall limit ends it.

I also want to tell the causes of death apart. If the child dies of SIGINT, SIGTERM or SIGHUP, someone outside asked it to stop, so I'll throw a DatabaseError built from the existing "cannot" prefix: its reading process was stopped by a signal, with the number and strsignal text, while doing the current step. Any other signal keeps the old "damaged: the Access library failed" message. I'll format the "N, name" text once and reuse it in both messages. The CPU budget check still runs before this classification, as it does now.

Testing this needs a way to reach the reader's pid deterministically, so I'll add a process-wide hook in the access header: setAccessReaderObserver, taking a plain function pointer. It is stored in a std::atomic, since readers may start from many threads, and runRequest calls it right after the child guard holds the pid and before any of the reply is read. The header should say that the observer may stop, signal and continue the reader but must not wait for it, because the guard reaps it. nullptr, the default, calls nothing.

The tests should pin down the following. Each reader, for the catalog and for the table, leads its own group, distinct from the caller's. A SIGINT sent to the caller's group while the reader is held stopped leaves the read complete with the usual row count. A stopped process that gets a fatal signal dies at once, so holding the reader makes the check sharp. A reader killed directly by SIGINT, SIGTERM or SIGHUP gives the "stopped by a signal" message, while something like SIGABRT still says damaged. For that case the core limit should be set to zero so no core file is left behind.

At the application level, an unattended run interrupted during the database reads should stop on request before the first system, leave earlier outputs untouched, and never mention "damaged". These tests signal their own group, so they have to run in a process group of their own, probably through a test utility for that; otherwise they would interrupt the test runner.